The separate-file tests still use the old capitalised member names: SettingsLists::PrefsList, counters.RecordCount, tables.ZipGroupPieces, PieceZips, PieceInCounty and the counter designators. They also set the mail class as a raw string through MailClassCode. The project is moving its state to lower-camel member names and to a typed mail class, so these tests no longer match the structures they drive. They should be brought up to date with the current names and the typed mail class. Their checks must stay the same, so that they keep guarding the separate-file output: record order, formats, split groups and file naming.

This test file drives the separate sort-information file. SeparateFixture sets three preference lines, for separate output, prompting and format, and writes a small CRLF list. Each test then presorts or builds work tables by hand, sets a mail class, calls WriteSortInformation and compares the lines written to separateFilePath(). Today the file uses PascalCase fields: SettingsLists::PrefsList, counters.RecordCount, ZipGroupCount, SortGroupCount, ContainerCount, tables.ZipGroupPieces, PieceZips and PieceInCounty. It sets the mail class by assigning a string such as "RAL", "PNAL" or "RNAF" to ctx.MailClassCode.

The rest of the codebase is renaming these members to lower camel case. The presort code now takes the mail class as a MailClass value and uses predicates like isPeriodicals() and isPackagedLetters() instead of free functions on a string code. Once AppContext, WorkTables, the counters struct and SettingsLists carry the new names, this file stops compiling. So the need is mechanical, but the tests must keep meaning exactly what they meant.

For the mail class I parse the old code strings through MailClass::fromCode and dereference the result into ctx.mailClass. I could use the named constants such as MailClass::RAL, which the presort code compares against. Keeping the literal code strings, though, keeps each test readable next to the old code and matches the other writer tests, which use *MailClass::fromCode("RNAF"). fromCode probably returns an optional, so dereferencing assumes the code is valid. That holds for "RAL", "PNAL" and "RNAF", since RAL appears as a constant elsewhere and the other two are what the tests already used. A bad code would be undefined behaviour rather than a clean failure, which is acceptable for fixed test literals.

The designated initialiser for counters needs care. The order .recordCount, .zipGroupCount, .sortGroupCount, .containerCount must still follow declaration order in the renamed struct. The writer test lists rejectedCount between recordCount and zipGroupCount, so skipping it here is fine as long as the order holds. Renamed pieces keep their 1-based layout with a dummy entry at index 0, so {0, 75201, 75201, 75201} and {"0", "f", "t", "f"} carry over unchanged. zipGroupPieces[2] = 1 still indexes the second zip group, the 75201 group, which is what makes the tab-format test give zeros to records without a group.

Other test files need the same renaming: the writer tests and the timing harness already do, and the harness also moves RecordingPrinter and ScriptedUi under platform/testing. This file only reaches those through WriterFixture, so probably nothing else here changes. Helpers such as setLine, presortByZip, addSortGroup, addContainer and insertZipGroup keep their names in the shown code.

The assertions should not move. The comma format gives one line per record in list order and a count equal to recordCount. The list file is left untouched, and a single Ok message appears with no barcode offer. The tab format writes zeros where a record's group takes nothing. Split groups serve in-county records from their in-county share, producing three lines. The file is named by the user, or given the standard name when the chooser is cancelled. If these pass unchanged after the rename, the refactor has kept behaviour.